Two fuzz targets build the same image resource manager by hand. Each one installs an in-memory file source, fetches the manager, and registers the image and image-list factories. That duplicated setup can drift apart between targets. I want one shared fuzzing helper that every image-based fuzz target uses.

Right now this fuzzer builds its resource manager inside a once-only lambda. It makes a static MemoryFileSource over the in-memory files, registers it as a singleton, and calls GetResourceManager(). It then adds an ImageResourceFactory under "image", calls RegisterImageListResourceFactories(), and returns the manager. The layout fuzzer repeats the same five steps before it adds its layout factories. I'll move that sequence into Fuzzing::ImageResourceManager(files), which returns the ResourceManager*. This fuzzer returns it directly, and the layout fuzzer keeps the pointer and carries on with CreateLayoutFactories().

The file source is a function-local static. The helper therefore probably has to keep it alive the same way, because the singleton holds a pointer to it, and each fuzz target calls the helper only once. With the helper in place, this file and the layout fuzzer no longer need to include ImageResourceFactory.h, and the layout fuzzer also stops needing ImageListResourceFactory.h. This file still includes ImageListResourceFactory.h, which is fine if something else in it still uses it. There is no behaviour change to test. Both fuzzers should still build and load the same files.